There is no single way to tell whether some bytes are an HP 48/49 object, such as a card image. The card writer needs that test for two jobs. It must refuse to treat a card image as a LIF input. It must also refuse to overwrite a file that is not a card image.

This header file already defines hp48Header ("HPHP48-R"), hp49Header ("HPHP49-B"), objectHeaderPrefixSize and objectHeaderFor, plus the header swap. Nothing answers "does this text start like either object header?" The LIF reader parses any input as a directory entry, so a card image fed back in gets a confusing refusal. Main simply overwrites whatever stands at the output name. I want a constexpr predicate next to the header constants, so the prefix length and both header strings live in one place. The alternative is that callers compare against literals.

Input shorter than the prefix is the edge case. I take substr of min(size, objectHeaderPrefixSize), so a short input is compared whole and never matches. That needs std::min, hence the algorithm include. Callers then reject object files as "Invalid File Type" and guard replacement. Tests should cover both prefixes, an empty string, a truncated prefix, and a mismatched letter.